The base simulator cannot tell when a host sends the next firmware or image chunk before the base has finished acknowledging the previous one. A host that runs ahead this way works against a fast simulator but can fail against real hardware. When asked, the simulator should report such a chunk as a protocol violation. A host that waits for each acknowledgement should still produce no violations.

Today `answer` queues a reply through `queueBytes`, which puts it on `pending` with a due time, either whole or as one write per byte when `options.split` is set. `flushDue` later writes each item. `onChunk` checks chunk numbering and the announced total, but it has no notion of whether the previous acknowledgement has left the line. I plan to count chunk acknowledgements (code 0xBB with `shape.chunk > 0`) in two places: once when they are queued in `answer`, and again when the last byte of one is actually written in `flushDue`. `onChunk` then flags run-ahead when the written count is behind the queued count. I prefer this to scanning `pending` from `onChunk` because a split answer spreads over many items, and only its last byte means the acknowledgement is complete. So the marker goes on that last item only, through a new `endsChunkAck` field on `PendingWrite`. `queueBytes` gets a `chunkAck` parameter that defaults to false, so `queueFrame` and the other callers stay unchanged.

One edge case is hang-up. `flushDue` clears `pending` at that point, so queued acknowledgements will never be written, and the written count has to catch up to the queued count, otherwise every later chunk would be flagged. A test, with `reportRunAhead` on and a delay set, should see no violation when the host waits for each acknowledgement. It should see exactly one "host ran ahead: chunk 2 arrived before the base acknowledged chunk 1" when chunk 2 is sent straight after chunk 1.